When a crawl has finished, typing a different address in the address box and pressing Return should begin a new crawl of that address. Before it does, the user should be asked whether the unsaved results may be discarded. The real-window test suite has no coverage of this path. Its existing Return test also makes two assumptions that no longer hold: that the title of the idle window is exactly "FrmMain", and that the title of the crawling window has nothing after the page text, even though the desktop now adds the program's name to the caption.

A second problem is that this test writes its address history into the user's real configuration. Each run should keep its history to itself.

The real-window test starts the program under xvfb-run and finds the window with xdotool by the exact name '^FrmMain$'. It types the address and presses Return, then polls the title until it changes from the literal "FrmMain". The caption on a real desktop now carries the program's name, with "Marrowby" as the display name. Because of that, the exact-name match and the comparison against the bare literal no longer describe what the window shows.

I drop the end anchor from the search and read the actual idle title once the window has focus. The loop then waits for the title to move away from that recorded value. Hard-coding the new suffix would also work, but reading the title leaves the script unaffected by however the desktop decorates the caption. The assertion still needs an exact expectation. It becomes the typed URL, followed by " 페이지를 탐색 중입니다", followed by " — Marrowby".

Pressing Return now records the typed address in a remembered history. That history is probably kept through QSettings, and it would land in the developer's real config directory. Later runs could then inherit entries from earlier ones. I give each run a QTemporaryDir and pass its path as XDG_CONFIG_HOME. The test also clears QT_QPA_PLATFORM, as it did before, so the app runs on the X server rather than offscreen.

The new behaviour lives in UrlComboBoxKeyPress. If the state is Finished or Stopped and the start address of the typed text differs from the current one, the handler asks ResultsMayGo, then calls StartOver and enters the new address. The unit tests with hooks cover the logic. What only a real window can show is the whole keyboard path: the end-of-crawl message box, its dismissal, the address box taking focus again, and the Save/Discard/Cancel question answered from the keyboard.

The second script starts the program with --site on the sample folder. It counts visible windows by classname marrowby and waits for two, which means the end-of-crawl box is over the main window. It presses Return to close that box and waits for one window. Then it focuses the main window, selects all with ctrl+a, and types the second server's URL followed by Return. When a second window appears, that is the save question, and the script sends alt+d for Discard.

Each wait polls 300 times at 0.1 s and prints "windows=N, not M" if it fails. The first failure kills the app and exits 1. A failure after Return is only reported, and the canned server's request log decides the outcome. A Discard button with a different mnemonic, or a question that never appears, would show up as no request. A Cancel would do the same.

The test should pin that the second TCannedServer was asked for /next.html, and that it was the first request. The script must exit 0. A 90-second wait allows for the full crawl of the sample site.